The Curve Number report test depends on the installed Bangkok example being a daily project with the Curve Number method switched on, and it expects a curve number of 88. The example data is being revised, so that test should no longer rely on those settings. It should still prove that a daily Curve Number report gives a full year of rows and states the correct selected curve number.

Right now the daily half of CurveNumberOnlyWhereTheGeneralDataOfferIt runs Report("Bangkok", ...) with `--table iwr --rain cn --format json`. It expects exit 0, 365 iwr rows, and the first note "Selected Curve Number: 88". That only works while the installed Bangkok general data keeps a daily period with UseCurveNumber set, and while its soil and cover give 88. The example files are being reworked. I am probably also adding a test that checks the examples against every range rule. So the test must stop tying itself to whatever the example happens to contain.

I will not make the example carry test-only settings. Instead the test builds its own variant in a TTempDir. It runs `show` on the Bangkok .gen, which is Project("Bangkok")[1], and parses the JSON. It sets CalcPeriod to "Day" and UseCurveNumber to true, writes the result out, and rebuilds a .gen with `make`, asserting that `make` exits 0. Then it runs `report` on that file together with the example's meteo and pattern files ([2] and [3]). The 365-row check stays. The expected note becomes "Selected Curve Number: 91", which is the value for heavy clay, soil group D, row crops straight row poor, and a comment in the test records that. The refused case earlier in the test stays as it is.